The streaming highlight test feeds large texts through the engine and checks the colours match a whole-text run, but its input never contains characters whose UTF-16 low byte looks like CR or LF. A byte-wise fast path could mistake them for line breaks unnoticed. Extend the test to catch that.

The test fills large buffers with lines using every kind of line break, a block boundary, markup characters, DEL, and plain runs of up to 50 characters. Its non-ASCII content is é, 中 and 😀. None of these has a UTF-16 unit whose low byte is 0x0D or 0x0A. I am reworking `TextRenderer::writeRuns` so that both the HTML and the code-based branches decide whether a run can be copied from `packed`. They now use an offset relative to `from` and a bound of `asIs - length`, and the code-based branch makes that choice inside its likely branch. Any code that narrows units to bytes or scans for line ends has to treat č (U+010D) and ਊ (U+0A0A) as ordinary text.

So I add "čaਊ" after the existing non-ASCII characters in the first line that each loop iteration generates. Neither character ends a line. The "a" between them therefore must not become a "Slow" run, which is probably a style of the test language that a wrongly split line would trigger. The test should still require that streamed output equals the whole-text colours across block boundaries. The comment also needs to name these characters and say why they are there.